The test for a refused lock is its own hand-written test, and it sets the lock error directly on the session's fake operations. It should be one more row in the table of scripted file-error cases. That needs a script step meaning "every lock is refused", so the case reads like its neighbours and shares their checks.

Session::Step already turns short script words into changes behind the editor's back. There are "write:", "link:", "fifo:" and "remove:". There is also "fail rename(s)", which arms ops to fail renames with EIO. Locking has no step. So the refused-lock test pokes s.ops.lockError = EACCES itself, outside the script, and then repeats the view, box and folder checks by hand.

I'll add a "refuse lock" step that sets ops.lockError to EACCES. It goes next to the rename branch, and the comment above Step gets one line describing it. The case then becomes a kRows entry: Yes, Unload File, refuse lock, Load File. It expects kNoFile and the "Cannot lock DIR/a.dlg: Permission denied" box. For a.dlg.bak it expects kGone.

Unlike "fail rename", this step isn't a one-shot armed by call count. It refuses every lock from then on, and the comment has to say that. Nothing in the steps ever clears lockError. That's fine for a single-load row, but later rows should not assume they get a fresh lock after it.